The tray icon gets its face pictures by going through an image list. All it wants is one face at a time as an ordinary small icon that it can hand to the shell and then free. I want a way to get each of the 32 faces straight away as a new 16 × 16 icon that the caller owns. It must look exactly like the computed face pixels, with its rounded corners see-through. Asking for an index outside the 32 faces should give nothing back rather than a bogus icon. The tray should not depend on image-list behaviour for something this simple.

Today the tray faces live in an image list, and the existing TrayImageList test checks that it holds thirty-two faces that draw as computed. The tray only ever needs a single face as an HICON. Going through the list means the icon comes from the list's settings, not from the pixels that TrayImagePixels computes. Image lists are also being built at scaled sizes elsewhere, since ImageListFromPixels now takes a size. So it is probably cleaner for the tray to make each icon directly from the pixels. I'll add a small TTrayFaceIcons type with Count() and GetIcon(index). GetIcon returns a fresh 16 × 16 icon that the caller destroys, or 0 for an index outside the faces.

Why not just keep extracting icons from the existing list? The list is a shared object whose size and format can change as the setup and DPI work goes on. A tray icon that silently follows those changes is fragile. Building the icon straight from TrayImagePixels keeps a single source of truth for what a face looks like. It also makes ownership explicit: every call gives a new handle, and the caller frees it.

The edge cases are the index bounds, -1 and 32, which must give 0 and never touch the pixel table. Transparency must also survive: the corners of the face are see-through in the pixel data, so they have to come out masked in the icon rather than painted black. I also need to check that the tray code calls DestroyIcon on what it gets back. Otherwise each face change leaks a handle.

The test should check Count() and the two out-of-range indices. Then, for a spread of indices (0, 7, 9, 18, 27, 31), it should check that the icon exists and that its colour bitmap from GetIconInfo is 16 by 16, freeing both bitmaps afterwards. It should draw the icon with DrawIconEx onto a magenta background and compare sampled pixels against TrayImagePixels: (7,1), (4,4), (7,11) and (8,8). It should also confirm that (0,0) and (15,15) stay magenta, which shows the corners are really transparent. Finally it should destroy each icon, so the test itself follows the ownership rule.